Installing a section today copies its files and creates its shortcuts, but the section's registry entries and INI values are never written. Shared libraries are never registered either. Programs that rely on those settings or registrations come out broken after install. Each chosen section should also apply its registry, INI and library work. The shell should learn of any file type changes once the install finishes.

Right now InstallChosenSections walks each chosen section, installs its file entries with an optional per-entry shortcut, and then calls CreateSectionShortcuts. Nothing ever acts on a section's registry entries, INI values or library registrations, even though the records probably carry them. So I am adding per-section calls next to the shortcut step: register the libraries, then write the registry, then the INI values. They take the section name and the prompter, so failures can be raised with the user. Running them after the files are in place matters most for libraries, because they must exist on disk before they can be registered. In InstallSections I am keeping the outcome from InstallChosenSections and calling NotifyFileTypesChanged once at the end, rather than per section. Registry writes may change file associations, and one notification is enough.

The section-size page also has to change. A section holding only registry entries or INI values is a choice, like a shortcut-only section, so it should show no size. A test should pin down that a registry-only section is hidden, a section with files still shows its size, and an empty section still shows 0.